Includes across the project use bare header names such as "FXButton.h" or "DemoProfile.h", so nothing shows which module a header belongs to, and the build has to put every directory on the include path. Every include should be written as a path from the source root, like "uilib/controls/FXButton.h".

This file is a test for TUninstaller. Today it pulls in its headers by file name alone: TUninstaller.h, DemoProfile.h, InstallReport.h, UninstallProcedure.h, ColorFunctions.h, TWinRegistry.h, the FX controls and ThemedWidgetTest.h. That only compiles because each of those directories is on the include search path. It hides whether a header comes from the uninstaller, uilib, sysutil or the test helpers, and two headers with the same name in different modules could clash. I am qualifying each one with its directory from the root: uninstaller/, tests/uninstaller/, sysutil/, uilib/theme/, uilib/controls/ and tests/uilib/. I am also sorting the groups alphabetically, as the other files in this pass do. The Qt includes stay as they are.

This has to happen in every translation unit at once: the uninstaller sources, the uilib tests, the converter app, and tools such as the gallery and idle_bench. After that the build's include paths can probably shrink to the source root, but the build files still need a look to confirm it. No behaviour changes, so the existing tests are the check. They need to compile and pass once the per-directory include paths are gone, which shows that no bare include of a source header is left in the code they build.